The data-driven test over computer levels and board sizes includes an Expert search on a crowded 8×8 board. That case takes seconds and exercises nothing that Strong on 8×8 does not already cover. It slows every test run for no extra coverage, so it should be dropped while every other combination stays.

The data function loops over two levels, Strong and Expert, and three board setups: 4×4 with 6 empty cells, 6×6 with 30, and 8×8 with 3. It emits a row for every pair, which is six rows. The slow one is Expert on 8×8. With few empty squares on a large board, Expert's deeper search probably costs seconds, and it follows the same path Strong does there. So that row adds runtime but no distinct behaviour.

I'd rather skip that single combination inside the loop than split the size list per level. Keeping both loops means the table stays easy to read, and a short comment records why Expert 8×8 is missing. The guard is Level == Strong || Size < 8, which leaves five rows: all three Strong sizes, plus Expert on 4×4 and 6×6. Row names and the data columns (Level, Size, Empty) keep their current format, so the test bodies that consume them need no change.